The conversion settings panel repeats the same rule in five control handlers: only the Watch Folder page marks the panel as changed when the operator edits something, and never while the panel is being filled. It also hand-writes the same small "set the busy flag, clear it on the way out" guard twice. Any future change to either rule means finding every copy, and missing one would make the Watch Folder page wrongly offer, or fail to offer, to store an edited panel. I want each rule written once, with the panel behaving exactly as it does today.

Today PlainChange, GoverningChange, BrowseFolder, btnTapeIDConfigureClick and btnHexConfigureClick each end with the same two lines: if watchFolder_ is set, SettingsChanged becomes !Updating. That is one rule, "the operator changed a control, not the filling of the panel, and only the Watch Folder page cares", copied five times. UpdateSettings and UpdateForm each set Updating to true and declare a local TClear struct whose destructor sets it back to false, so the flag is cleared even if an exception leaves the block inside GuardedVoid.

For the first rule I'll add a private member, NoteChange, declared next to PlainChange and GoverningChange in the header, with a comment saying it records an operator change. It keeps the watchFolder_ test inside, so callers need not know that only one page stores changes. For the second rule I'll use TFlagScope, probably provided by ui/PageContext.h, instead of defining another local struct. I'd rather reuse a shared scope guard than promote TClear to a file-level helper here, because other pages probably need the same guard and one definition is easier to trust. I still need to check that TFlagScope sets the flag on construction and resets it on destruction. Whether it resets to false or restores the previous value makes no difference here. Both functions return early when Updating is already true, so the flag is always false on entry.

The edge cases stay where they are. Both configure handlers still return before noting a change when there are no settings or the dialog is cancelled, so a cancelled dialog never marks the panel dirty. In BrowseFolder and GoverningChange, generalRefresh_ and UpdateSettings still run before NoteChange. By the time NoteChange runs, UpdateSettings has already cleared Updating, so the result matches the inline code. Changes made during UpdateForm still see Updating as true and leave SettingsChanged false.

A test should check four things. First, editing a plain control, a governing control and a folder on the Watch Folder page sets SettingsChanged. Second, the same edits on a panel without watchFolder_ leave it untouched. Third, cancelling the Tape ID or Hex dialog leaves it untouched. Fourth, filling the form through UpdateForm does not set it. The test should also confirm that Updating is false after UpdateSettings and UpdateForm, including when the guarded body throws.